The marked-files statistics drop any file whose name starts with certain prefixes such as "$Log", "Moun" or "tracking". So a user's "Mountain.jpg" or "tracking.log" goes missing from the counts and sizes. Only the volume's own metadata files should be left out, and they should be known by what they are, not by their names.

Right now `refreshMarkedStatistics` keeps its own `kLeftOut` list of name prefixes and runs `strncmp` on each entry's name against it. That catches ordinary user files like "Mountain.jpg" and "tracking.log", and it is a third list that differs from the tree's lists. The tree code is moving to one test, `isFileSystemFile`, which looks at the folder flag and whether `ownId` is a metadata record number. The extraction no longer lets those records into the table, except the $MFT record. So I drop the local list and call `isFileSystemFile(entry)`. That keeps the statistics in step with what folders list, instead of adding yet another name table. The header comment needs the same rewording.

The test should show that names do not matter anymore. Entries with record numbers 2 ("$LogFile") and 0 ("$MFT") must be left out. User files named "tracking.log" and "Mountain.jpg" must now count. The whole-size handling still has to work: an exactly-4 GiB file has a zero low word, and `size()` must still count it.